The products-list dialog for a document (TFRM_ELENCOPRODOTTIDOCUMENTO) builds all of its widgets by hand in the constructor: title label, customer panel, free-items label, the DDT notes grid and the products grid. Its layout should instead live in a designer form, so it can be edited visually. The dialog must keep the same widget names and the same behaviour.

Today the constructor creates a QVBoxLayout and an inner QHBoxLayout. It creates the widgets Label1, PANNELLO_ANAGRAFICA, Label2, DBG_ELENCO_DDT and DBGrid1 by hand and keeps them as raw pointer members such as m_titolo and m_griglia. It also sets properties in code: bold font, minimum height 90, a fixed width of 260, selection and edit modes, hidden vertical headers and a tooltip. I want to move all of that into a form. In the header I replace the raw widget pointers with a std::unique_ptr to a forward-declared Ui::TFRM_ELENCOPRODOTTIDOCUMENTO. Because that type is incomplete in the header, I need an out-of-line destructor declared here and defined in the source after the generated ui header is included. Otherwise the unique_ptr cannot delete it.

The constructor then calls setupUi and keeps only runtime logic: it hides Label2, sets the models, and presumably still installs delegates. Every place that used the old members must switch to ui->Label1, ui->DBGrid1 and so on. Because the object names stay the same, lookups by name should keep working. Each fixed property has to move into the form, and that still needs a check. A test should confirm that the named children exist, that Label2 starts hidden, and that both grids are bound to m_righe and m_note.